The study's node look-ups can give stale answers once the study moves or drops nodes. This happens when a pending join is settled by moving a node onto another member's axis, and when part ends are deleted. Afterwards, finding a node near a point should give what a plain scan of the current nodes gives.

The study keeps an index of its vertices for near-point look-ups. In snapMemberEndsToJoints, removeJoinWith can settle a join by moving the joined node onto the linked member's axis. That changes a vertex position without the study knowing, so an index built earlier still files the node under its old cell. Likewise deletePartEnds erases vertices from m_vertices, and the index probably still holds pointers to the deleted nodes. The fix is to call invalidateVertexIndex after the erase, and after a join that actually moved a node.

Invalidating after every removeJoinWith call would be simpler, but it would throw the index away even when only a nearest pair was found and nothing moved. So I let removeJoinWith report the move through an optional out flag, defaulting to null so other callers stay as they are. The flag must be false on every early path, including an unknown element. The member tests should pin the flag down in all three cases. Study tests should then check that findVertex agrees with findVertexNear both after a settled join and after part ends are deleted.